On the follow-up detail page, the document and signature boxes do not fit their wrapped text. They take their height from their size hint instead of from the width they actually get, so text can be cut off or spacing looks wrong. The content column also does not fill the available width properly. Separately, the scroll area itself takes keyboard focus, which adds a useless Tab stop. The page should lay out its boxes to fit their text and should tab straight from control to control.

Right now m_documentBox and m_signatureBox are added to the column with whatever size policy they already have. The content widget is put into the holder layout with Qt::AlignTop | Qt::AlignLeft. With an alignment, the layout gives the widget only its size hint instead of the stretched space. Wrapped labels inside the boxes then get a height worked out for some other width, and the stretch factor of 1 does nothing. I'll set each box to Preferred/Preferred so its height follows its width, loop over the two boxes to keep it short, and drop the alignment flags so content really fills the width.

The QScrollArea is still focusable by default, so Tab stops on it. Setting Qt::NoFocus lets Tab move between controls, and the area probably still scrolls to whichever control has focus. Settings, away times and the away-time request page get the same treatment for consistency. A test should check that a long document text is fully visible at a narrow width. It should also check that the Tab order skips the scroll area and goes from m_confirmRead onward.